When Slurm starts a farm task again (say its node was lost), the new start treats every unfinished frame as fresh. It forgets the attempts the earlier start already spent, even on a frame that was bringing the renderer down. Those earlier attempts should be counted and reported. Such a frame should then be tried alone and still get its full number of attempts of its own.

Today ChunkAttempts takes the frames and a single maxAttempts. Every Frame starts at zero attempts, and Next gives a frame up once its attempts reach maxAttempts_. A restarted task therefore groups all unrendered frames into one process starting at attempt 1. The frame records hold how many attempts an earlier start of the same job and task made, but nothing reads them. I'll pass in a map from frame to earlier attempts. Each Frame begins with attempts set to that count and gets its own lastAttempt of before plus maxAttempts. So it keeps the full budget, and the gate in Next compares against frame.lastAttempt rather than maxAttempts_. Because attempts is already above zero, the existing "started and not finished" branch sends the frame alone, which is the behaviour I want for free. A Run has to carry lastAttempt too. Single-frame runs use the frame's own value, and the group run uses maxAttempts_.

The map defaults to empty, so other callers stay as they are. The task runner fills the map only from failed records of the same job and task whose restart is lower, and logs each one. A test should check two things. First, a frame with two earlier attempts runs alone at attempt three, with lastAttempt two plus maxAttempts. Second, frames missing from the map still run together from attempt one.